When the database server drops out and the automatic reconnect attempt fails, the connection stays dead for the rest of the session. Every later statement fails with "not connected", even after the server comes back, and the user has to restart. Once the server is reachable again, the next statement should reconnect on its own and restore the session state, including the temporary tables.

Today `exec` checks `isOpen()` first and throws "没有连接到数据库服务器。" when the connection is closed. `reconnect()` closes the database, and if `db.open()` fails it throws and leaves the handle closed. From then on `exec` can never run `reconnect()` again: every call hits the `isOpen()` guard before it reaches `run`, where a lost connection would be noticed. I can't simply drop the guard, because a connection that was never opened, or was closed on purpose through `close()`, should still fail straight away. I need to tell a deliberate close apart from a failed recovery, so I add a `m_lost` flag. `reconnect()` sets it before trying and clears it on success. `open()` and `close()` clear it. In `exec`, a closed handle with `m_lost` set retries `reconnect()` instead of throwing. I also move the `WaitCursor` ahead of the check, since the retry can block. A failed retry still throws a `DbError`, so while the server is down each call reports that.

`reconnect()` runs `m_onReconnect`, so a success also rebuilds whatever that hook restores, probably the temp tables. The keep-alive timer needs a look: it should leave a lost connection alone rather than misbehave. The test should first make a reconnect fail. It should then check that a statement still throws while the server is unreachable, fire `Timer1Timer`, restore the port, and confirm that a query on `temp_store_goods` works with no manual `open()` and that the connection ends up open.